The presets tests check group order twice. One test compares the whole catalogue, entry by entry, against an expected table. A second test, GroupsInMenuOrderWithContiguousEntries, walks the catalogue again to confirm that the groups come in menu order and that each group's entries sit together. That duplicates the first test. The suite should state this once, next to the table, so there is less to maintain and nothing is lost.

CatalogueEntriesAndTheirDays already compares the New York catalogue with an expected table. It asserts the sizes are equal and then checks each entry in turn, group included. So if that test passes, the catalogue's group sequence is exactly the table's, and the table already keeps each group's rows together ("Spans", then "Clocks & Sky", then "Holidays (US)"). The separate test collects each new group name as it walks the catalogue and compares the result with presetGroups(). All it really adds is that presetGroups() returns that same order. Contiguity and catalogue order are already covered by the entry-by-entry check.

So I fold the one assertion that matters into the catalogue test. It checks that presetGroups() equals {"Spans", "Clocks & Sky", "Holidays (US)"}, with a comment saying the table lists each group's entries together in menu order. Then I delete the standalone test. This keeps presetGroups() tied to the same table the entries are checked against. If someone later interleaves groups, or reorders them in either the catalogue or presetGroups(), the one test fails. The rest of the catalogue test and the fixed-date test stay as they are. This matches the wider trimming of overlapping tests elsewhere in the suite.